A detected beat grid is sometimes off. The tempo can be half or double the real one, bar 1 can sit a beat early, or the song can be counted in four when it is in three. Today there is no way to correct the grid by hand. Users need to double or halve the tempo, move bar 1 a beat later, switch between three and four beats a bar, and tap the tempo along with playback. The ruler and the tempo readout should follow each correction, and each correction should undo like any other edit.

Today every grid command but snap in GridPanel::describeState is active only when the player has a wave and the music has a grid. perform() starts a history gesture and then moves the range or loop along the detected grid. Nothing can change the grid itself. The plan is for the grid to gain corrections that return new grids: doubled, halved, withBarsOneBeatLater, withMeter, and a steady constructor for tapping. Each correction command runs through one correctGrid path inside the same gesture, so it stays one undo step. Tapping is different. It must be allowed with no grid at all, because a song with no detected grid is exactly where tapping helps. So describeState needs a separate rule for it, and perform() has to handle it before the grid check.

Tapping counts in song time, and song time only moves while playback runs. When stopped, the tap should post a notice and change nothing. While playing, the history gesture should begin only when the minimum number of taps is reached, so that one undo removes the whole tapped grid.

The test should pin down these things. Double tempo gives about twice the BPM, and the ruler gets 2·beats−1 marks because a new beat falls between every two. The tempo text shows the new BPM. Meter switches to 3. Two undos restore the detected grid and the original mark count. A tap while stopped leaves the grid untouched.